Converting large files is slow because every object goes through the exporter one after the other on a single thread. The conversion should be able to resolve and encode objects in batches on other threads, while the output stays identical to serial conversion: the same bytes in the same order, the same messages on standard error, and the same stop at the first packet that cannot be written. The typed-writer test should also show that each typed packet comes out the same whether it is written directly or gathered on another thread and written afterwards.

Today the exporter's mapping write_packet resolves the channel, fills in the interface name, description and direction flags, and hands the packet straight to the library handle. That direct write is not something worker threads can share. Fault messages also go straight to stderr. To convert in parallel I need a copy of the exporter that resolves exactly as any copy does but does not touch the handle. It should keep its packets and messages, in order, so the owning thread can write them later. This can be done with a recording copy tied to a packet recording, plus a write_recorded on the owner that replays the recording. Replay has to keep the serial failure behaviour: throw write_error at the first refused packet and write or say nothing after it.

One option is to lock the handle. That would serialise the workers and still interleave their output in the wrong order. Recording and replaying keeps the order fixed by the owner. The recording copy also needs its own control block for the shared mapping list. Otherwise every encoder copy taken on several threads would bump the same reference count, and its cache line would move from core to core. Relatedly, append_mapping copies the list whenever any copy shares it. Metadata repeated throughout a file would then copy the list again and again while copies are alive. So it should return early when the mapping is already selected.

The edge cases are the raw write_packet, which still writes at once and so must not be used from other threads. The recording must outlive the copy and its copies. Messages must end up interleaved with packets in their original order.

For this test I want every typed case run twice, once written directly and once through a recording copy replayed by the exporter. Both runs should produce exactly one packet with the same hex bytes, link type, interface name and description, resolution, timestamp, comment, flags, dropcount and queue. The flags check (0x0A) matters in particular, since the direction bits are merged in before recording. A scoped trace should say which run failed. The ordering and failure cases probably belong in a separate batch-converter test.